The live count plot can only draw raw counts on a linear axis. Users watching signals that span decades cannot switch to a logarithmic count axis. They cannot type a fixed count range or limit the view to the last N readings or seconds. They cannot overlay a smoothed running mean, and they cannot save a picture of the plot as PNG, SVG or PDF. All of these should be off by default, offered from the plot's menu, and remembered for the next start. On a log axis, the plot should say how many readings at or below 0 it cannot draw.

Today the presenter appends each count to a ring buffer and schedules one redraw per frame. The curve gets a reduction of the visible samples to at most four points per pixel column. Pausing freezes a copy of the buffer and turns auto-range off on both axes, and turning it back on resumes. The stored settings are only the data length, the save directory and the x-axis mode. The plot widget already carries the new menu entries: export, log, ranges, mean and mean window. The plot class gains a log scale, an x span and a way to place the axis rect at a picture's size. This presenter has to wire them together and remember them.

The log axis is the fiddliest part. Counts at or below 0 have no place on it, so setCurve maps those y values to NaN. That leaves gaps instead of clamping them to some fake floor. The note wants the number left out. Recounting the whole buffer every frame would cost a pass over every reading for each redraw. So I keep m_non_positive up to date as readings arrive. Before appending, I check whether the buffer is full and whether the reading about to fall off the front is at or below 0, then adjust by the new one and the leaving one. Only the Kept path adjusts it this way; the other append outcomes still need a look to see that they end in a reset or a recount. I recount fully whenever the whole set changes: a capacity change, a zero shift, and the frozen copy after it shifts. The frozen copy keeps its own count so the note matches what a paused plot shows. A reset sets the count to zero.

Typed ranges interact with auto-range. A typed count range turns vertical auto-range off. Pausing and resuming must then touch only the horizontal axis, or the typed range would be lost. If the user turns vertical auto-range back on from the menu, autoRangeChanged drops the typed counts. Switching to log while the typed minimum is at or below 0 cannot work. In that case I drop the count range, tell the user in a message, and let the axis auto-range. Spans differ by x mode, reading or time, so span() picks one and applySpan runs on mode changes too. wantedView trims its lower bound to the span, the same way the plot trims an auto-ranged x axis.

The running mean is a second curve made from the same shown data, view and mode. When a point stands for more readings than the window, the note says so. When there are fewer readings than the window, it says that instead. The export path reduces the curves for the picture's own axis-rect width, writes the file, then restores m_reduced. That way the picture is not drawn at screen resolution and the live curve is not left altered.

Settings loading has an order constraint. Range parsing depends on whether the axis is logarithmic, so setLogarithmic must run before readRanges while the group is still open. Unparseable ranges log a warning and fall back to automatic. A stored mean window is read as a number and clamped to RunningMean's shortest and longest window. If it is not a number, a warning is logged and DEFAULT_MEAN_WINDOW is used. Everything is then written back in writePlotConfig.

Tests should pin down several things. The non-positive count must stay right once the ring wraps, after a shift and while paused. The settings must round-trip, including a non-numeric and an out-of-range window. Log mode with a typed minimum at or below 0 must clear the count range. A pause and resume must keep a typed count range. writeImage must leave the on-screen curve as it was. The note text must be right for one reading versus many.